When the program quits with a serial port still open, the background receiver keeps running and the port keeps the short time-outs the program gave it. Closing the window should stop the receiver and give the port back its original time-outs.

Right now WinMain calls Application->Run() and then goes straight to EndLineHandOver(). A port the user left open is never closed on the way out. That leaves the TRead receiver thread polling a handle the process is about to drop, and the device keeps the time-outs OpenPort set instead of the ones saved in SavedTimeouts. ClosePort already does the right teardown: it sets the stop request and the wake event, waits for the receiver, and restores the time-outs. It has to run on the window's thread, and the receiver never needs that thread, so waiting there is fine.

So I call ClosePort() right after Run() returns. It has to come before EndLineHandOver() so the window still exists while the receiver stops. I need to include link/SerialPort.h for it. I'm assuming ClosePort does nothing harmful when PortHandle is already INVALID_HANDLE_VALUE, but I should check that, because the port may never have been opened or may already have been closed after it was lost. A test should quit with a port open and confirm the receiver thread has ended and the original time-outs are back. It should also quit with no port open and confirm nothing goes wrong.